The test-stand window has several gaps that the tests do not pin down. The torque display should show the reading with its 1.025 correction applied. The peak RPM should be checked on every refresh, and the max-RPM display should always match it. A meter stored on a port that no longer exists should not stop the window from loading: it should beep, clear that meter's "Use" box and let the other meters run. Closing the window while the ECU has gone silent should still send a stop that was just given, raise no disconnect question and free the link promptly.

Today the opening test checks that torque shows "1.0". That is the raw meter value. The wanted display applies a factor of 1.025, so the expected text becomes "1.025", and the test comment should say so, so the number does not look arbitrary. The peak check is also weak. It compares PeakRpm with ActualRpm once, after the ticks, and it never looks at what MaxRpmNumLED shows. I want that comparison inside the tickFinished handler, next to the existing RPMNumLED check. Each refresh should then confirm that the peak is at least the current RPM and that the LED shows exactly PeakRpm. The state now carries an EngineValuesCurrent flag, meaning all three engine replies of the last refresh were real answers. The peak logic probably keys off that, so checking at every tick is where a regression would show.

For the missing meter at load, I map COM 9 to a path that does not exist and store " 9" as PressureComPort before starting. Then I open the stand through Command5 and wait for loadDone. Loading should beep exactly twice: once for the failed opening and once for the "Use" box's own attempt. Counting from a baseline taken after start keeps earlier beeps out of it. The port text should still read " 9", because the stored choice is kept and not silently rewritten. UsePressureMeter_Check should be unchecked while UseForceMeter_Check stays checked. Force should become valid while Pressure never does, which proves the other meters still run.

The closing case needs real timing, so the fixture runs with a factor of 1.0. The silent ECU makes a poll sit inside its time-outs. I clear what the ECU received, make it silent and wait until a request reaches it. Then I wait 300 ms, which puts the test inside the poll's wait. At that point I click Command13, the stop, and immediately call close. The window must still exist right after close, because it cannot vanish while the poll is running. It should then go away, and the link should be free, within a generous 30 s limit.

The tighter bounds are what matter. The elapsed time from close to teardown has to stay under 14 s. That allows the running poll to finish its time-outs and the stop to be tried, but nothing beyond that. The stop line "1,TCO,0" must reach the ECU at least once and at most three times. The upper bound is "as often as the link tries a line", so the limit is the retry count and not an endless loop. The commandLines join goes into the failure message to make a miscount easy to read.

No "ECU-Disconnected" text may appear in the message list. A closing window must not ask the user anything. I still set retryAnswers to {true}, so that if a question does come up, the test sees it as a message instead of hanging. Command5 must be enabled again in the main window afterwards, so the stand can be reopened.

The new slots need declaring in the private slots list next to their neighbours. missingMeterAtLoad goes after useBoxOnMissingPort, and closeOnSilentEcu goes after closeDuringSilentMeterRead. The code under test still needs a look, to confirm that the load path beeps twice and not once or three times. It is also worth checking that the stop is sent even after close has begun.